A comparison between a sum of texts and a number is translated wrongly today. SQL Server concatenates the texts first and then converts the whole result to the number's type, so `'1' + '1' = 11` is true and `'1' + 'x' = 1` raises a conversion error. Our translation only converts a single text literal. A sum is left as text, and the same happens in a UNION column whose other branch is numeric. A sum compared with a parameter is not typed by the parameter's value either. Queries such as `Code + '0' = 10` should give SQL Server's results.

In typeComparisons, a text beside a number is converted only when that side is a single node: the `lone` and `rone` conditions guard the calls to convert. fold() has already turned a `+` between texts into `||`, so `'1' + '1'` is a span of several nodes with type Text. Neither branch fires for it. The comparison then runs as text against a number, which is not what SQL Server does. typeUnion has the same blind spot: it skips any list entry whose first and second indices differ. A union column of `11` and `'1' + '1'` never gets converted.

The fix is to convert the whole span rather than each piece. Converting every item separately would be wrong. `'1' + '1'` must become 11, not 1 joined with 1, and `'1' + 'x'` must fail only after the join. So the first item of the span opens the conversion and the last one closes it. The operators between them stay as they are, so the join still happens inside the conversion.

To avoid duplicating the shape of each conversion, I reuse convertedTo. I convert a one-character placeholder, `\x01`, and split the result at that character into a prefix and a suffix. I expect convertedTo to produce the placeholder exactly once, so it is worth checking for every numeric type it handles. A small wrapSpan helper prepends and appends the pieces. It also clears `literal` and sets `type` to Unknown on every item of the span. It steps by two, on the assumption that operators sit at the odd offsets between items; I should confirm that with fold(). Clearing those fields matters because the collation code after the conversions checks `textual(l)` and literal-ness. Without it, a wrapped number would still get a text collation attached to its pieces.

The parameter case is separate. SQL Server types a parameter by its value, so a text sum beside `:Number` must compare as a number, and beside `:Text` it must compare as text under the site's collation. I only handle a multi-node text span against a single parameter node. I wrap the span in `zaq_beside(span, parameter) COLLATE kEmbeddedCollation`. That assumes a `zaq_beside` function exists in the target database and converts its first argument according to the second's value. Whether it is registered, and whether it covers both directions, still needs a look. The new branches sit after the existing single-node ones, so a lone literal keeps its current, simpler path. The number cases come before the parameter cases.

Edge cases to keep in mind. The sum can sit on either side: `11 = '1' + '1'` and `2 * 5 = Code + '0'`. It can mix a text column with a literal. In a union, convertSpan uses the number type that typeUnion found for the column. An empty text (`'1' + ''`) must still convert and deduplicate against 1 under UNION. A non-numeric join must still raise an error, not quietly yield a false or NULL result.

The tests should cover the following. `'1' + '1' = 11` is true in both orders. `'1' + 'x' = 1` errors. `Code + '0' = 10` and `2 * 5 = Code + '0'` each match one row. A text sum equals `:Text` in either position, and `'0' + '7' = :Number` holds. UNION ALL of `11` and `'1' + '1'` counts two rows at x = 11. UNION of `1` and `'1' + ''` collapses to one row. A UNION with `'1' + 'x'` errors.